In Qt dialogs, an edit committed by a focus change can be applied only after the user's click or keypress that moved the focus. The click then acts on stale state. Work posted to a dialog should always take effect before any later mouse, wheel or key input, as messages do on a native message queue.

Today Post wraps each piece of work in a lambda and hands it straight to QMetaObject::invokeMethod with Qt::QueuedConnection on m_context. Qt's event loop can deliver the mouse or key event that caused a focus change before that queued call runs. So a commit posted from OnFocusChanged can run after the click it belongs to. Qt gives me no per-event way to reorder its queue. Instead I'll keep my own FIFO, m_posted, guarded by m_mutex. Each post appends to it and queues one RunOnePosted call. The KeyFilter drains everything with RunAllPosted on mouse press, release and double-click, wheel, key release and key press. For key press it drains before OnKeyPress.

A queued run that finds the deque already emptied by input just returns false. RunAllPosted must bail out off the window thread. I also pop under the lock but run the work outside it, so work that posts more doesn't deadlock. The closed and expired checks stay inside the stored lambda. A test should post a commit, then deliver a click, and assert that the commit is seen first.